The officials' mark statistics printout sets every official's season of match marks in one line of its column. When a referee has many marks, the line runs past the column and the marks at its end are lost. The page count is also just the number of officials divided by 25, so it cannot take longer rows into account. A long season of marks should continue on further lines within the marks column, breaking after a " ; " separator, and no mark should be lost. Pages should hold at most 25 officials, and fewer when their lines do not fit under the header.

Today CTlacZnamok::PageCount returns the row count divided by kNaStranu, rounded up. DrawPage takes a fixed slice of kNaStranu officials and puts each of their cells into a single grid row. The marks column is sized by a sample of nine "8.8 ;" entries. Anything longer than that is clipped to the column, so an official with thirty-odd marks loses the tail. Because one row is assumed to be one grid row, pagination cannot know that a row may need more height.

The column definitions move into a shared Columns helper, used both by a measuring surface and by the real one. That way the wrapping done at count time matches the wrapping done at draw time. PageCount wraps each row's marks with the table's WrapCell on " ; " and stores the lines per official. It then fills pages up to kNaStranu officials, or fewer when the lines would pass GridRowsPerPage minus the header row. The page boundaries are kept, and DrawPage uses them, calling PageCount itself if no boundaries exist yet. Each further line becomes its own grid row with the other cells empty. There are no rules between an official's lines, so they still read as one cell. Edge cases: an official whose lines alone exceed a page still gets a page, because a page is only broken when it already holds an official. An empty list still yields one page.

The test builds 30 officials with 10 to 39 marks each. It checks that there are at least two pages, the order of the names, and that at most kNaStranu officials fall on a page. For each official it checks that the continuation lines sit at the marks column's x. It checks that joining the lines with spaces gives back exactly the original string, so nothing is lost. Every line but the last must end in " ;", and the last official must wrap.